Calls to a host-registered A_CANT method such as "dsp_add64" on the DSP chain go through object_method, which calls every handler through one nine-argument pointer type. chainAdd64 takes five arguments. Calling it through a mismatched function type is undefined behaviour and could break on some ABIs. The host's own handlers should be called with their real signatures. Plug-in handlers should keep working as they do now.

At present dspChainClass registers chainAdd64 under "dsp_add64" as a bare method with kind A_CANT. object_method_imp casts whatever is in m->fn to a function taking the object plus eight pointers and calls it. For a plug-in's own A_CANT handler that is the agreed convention, and the caller and callee share it. chainAdd64 is the host's own function, though, with a five-pointer signature, so the call goes through the wrong type. I plan to give each MethodEntry an optional invoker that receives the stored fn, the object, and the array of eight arguments, then casts back to the true type. For the chain, the invoker casts to a five-argument function and passes args[0] through args[3]. object_method_imp uses the invoker when one is set and falls back to the old cast otherwise, so plug-in classes behave as before. I prefer this to changing chainAdd64 to take nine parameters, because the invoker keeps its natural shape and works for later host handlers too.

Alongside this, state is being split into session and registry parts, so dspOn has to use state().session.things and state().session.live. A test should make the chain and send "dsp_add64" through object_method. It should check that the perform routine is added with the right object, flags and user pointer. It should also confirm that a plug-in A_CANT method still receives all eight arguments.